With a software OpenGL renderer, the post-processing render texture is slow. Drawing into it is slower than it needs to be, and copying it to or from the window costs a per-pixel conversion. This happens because its pixels are stored in a different byte order from the window's. The render texture should use the window's order, both when the window is created and when it is resized, so that drawing is faster and copies are plain memory copies.

In Game::createWindow, when shaders are available, the code makes a render texture with renderTexture->create(mode.width, mode.height). If that fails, it drops the texture and turns postProcessing off. Game::resizeWindow calls create again with the new size. SFML creates the texture with RGBA storage. A window's pixels are blue, green, red, alpha. Because the two layouts differ, a software renderer has to convert every pixel on each blit, and it draws into the texture more slowly.

I will put the creation behind one helper in FramebufferCopy, createInWindowOrder, and call it from both places. The helper calls create as before and then, if glTexImage2D is available and the texture can be activated, reallocates the storage as BGRA. It returns false only when create itself fails, so the existing fallback of disabling postProcessing still applies. A test should check that the texture still works at its size after a resize, and that post-processing is disabled when creation fails.